Panel answers are read without any cap on body size, so an oversized activation or settings answer is taken in whole. Each exchange should refuse a body past a sensible size for what it carries. Separately, when the panel holds no settings for the account, startup should keep the user's own settings, and the log should say plainly that the panel had none.

Today the settings and activation requests set their timeouts but no body limit, so the HTTP layer accepts whatever length the panel sends. I'll give each exchange its own ceiling from the header, sized to what the answer holds: the settings helper and the activation fetch each take their matching constant. A single shared limit would either be too small for subscription documents or far too large for the small account answers. The subscription fetch presumably needs its limit set wherever it builds its request, and that still needs a look. The loopback tests should pin the bounds: a body exactly at the limit succeeds, one byte over fails, and so does an announced length over the limit or a body cut short.

SyncedSettings::fromAnswer now returns an optional, empty when the answer carries no usable settings object. In _fetchSettings I pass that optional through, but when it is empty I first log "settings fetch: the panel holds no settings for this account", so an empty answer is told apart from a failed fetch. Cases like {}, a null settings field, or only updated_at must leave the user's preferences, sync stamp and engine untouched. A real settings object must still be imported.